In the help-picture test, the plain-edge check builds the same "something else shows at (x, y)" failure message in two places, and both loops carry long wrapped assertion lines. The message should live in one place so the loops read more clearly and can't drift apart.

In helpPicturesAreOpaquePngsAtTheirSizes, when plainEdge holds, I take the colour at (0, 0) as the ground. I walk the top and bottom rows, then the left and right columns, and assert that each pixel equals it. Each QVERIFY2 formats its failure text inline with QStringLiteral and two arg calls, and the identical expression appears in both loops. That spreads each assertion over two lines and invites the messages to diverge if someone edits only one.

I plan a small local lambda inside the plainEdge block that takes x and y and returns the formatted QString. Each assertion then fits on one line as qPrintable(elseAt(x, y)). A lambda keeps the helper scoped to the one place it's used, where a file-level function or a macro would not. The lambda returns a QString by value and qPrintable is applied at the call site, as before, so the temporary still lives through the macro's use. The bounds, the ground pixel and the message text stay the same, so there is no change in behaviour and no new test is needed.